The transactional fetch test is flaky. Right after a commit it reads the partition's offsets and fetches up to the end offset. The commit markers may not be in the partition yet at that moment, so the test sometimes sees too few records. The test should wait until the committed data is really visible before it fetches, so it passes reliably.

The test commits a transaction and then calls resolve on the fetcher with -2 and -1 to get the bounds. It then fetches from 0 to endOffset - 1. But commitTransaction returning does not mean the coordinator's markers have reached the partition. Until they do, the end offset reported for a read-committed fetch probably stops at the last stable offset, which is short of the real end. So the fetch range comes out short, and the assertions on the values fail now and then.

The fix is to poll with QTRY_VERIFY_WITH_TIMEOUT until resolve succeeds and reports the known end of 20: 16 records plus 4 markers. The test then fetches up to that fixed end rather than whatever was read first. Pinning the exact value makes the test state its expectation plainly. It also avoids accepting a stale, smaller end that happens to resolve. WaitMs bounds the wait. The long-poll test elsewhere needs the same kind of retry against a broker that is not ready yet.